The form tests each carry their own private copy of the same small helpers. These cover reading a widget's shown text (label, button or group-box title), turning rich HTML into plain visible text, and child stacking order. The copies have started to drift. One returns an empty string for unknown widgets, another returns a placeholder, and some skip group boxes. I want one shared set of helpers that all the form tests use, so their results agree and later fixes land everywhere.

In the options-menu texts test, textOf finds the widget with th::find and then checks whether it is a QLabel, a QAbstractButton or a QGroupBox. For anything else it returns "<no text property>". The static visibleText renders HTML through a QTextDocument and takes toPlainText. The translation test has the same cascade but returns an empty QString. The tabs test's textOf leaves out QGroupBox entirely. The game-area test has its own plain() and a z() index lookup. The form code itself has a private setWidgetText, and that one is becoming a shared bool-returning helper.

I'll move the readers into a shared test kit. That kit gets shownText, which takes a fallback argument so each caller keeps its old answer for unsupported widgets; here that answer is "<no text property>". It also gets plainText, childNames and stackIndex. The alternative is one fixed fallback, but that would quietly change what some assertions compare against. Once textOf just forwards, this file no longer needs the QAbstractButton, QGroupBox and QTextDocument includes. QLabel and QMainWindow are probably still used elsewhere here, so those stay. The rich-tool-tip test should still compare the plain rendering exactly, and group-box titles should still be read as text.